When text or CSV exports are written in UTF-8, line wrapping counts bytes rather than characters. Words with accented or non-Latin letters get counted as wider than they are, so lines break too early. Wrapping should count each character as one column in UTF-8 output, and keep counting bytes in code-page output.

Right now WrappingText::Write measures a word as the byte distance from its start to the next CR, LF, space or tab. It adds that to column_ and compares the sum against limit_. For a single-byte code page that is correct. But exports can now be written as UTF-8 through the new export text encoding setting, and there every non-ASCII character takes two to four bytes. Those words get overcounted, so they are pushed to the next line when they would still fit. The wrapper needs to know the output is UTF-8, so its constructor takes a flag that defaults to false. The caller that builds the wrapper probably has to pass the job's OutputText::IsUtf8(), and I still need to check that call site.

Fully decoding the text would be more than this needs. Counting continuation bytes (those matching 10xxxxxx) and subtracting them from the byte length gives the character count directly. It also tolerates malformed input without failing. I keep the word as a substring so the same bytes go into pending. Whitespace is ASCII and is still counted as before. Wide East Asian characters still count as one column each, which is acceptable. Tests should wrap a line of accented words at a limit the bytes would exceed but the characters would not, once in UTF-8 mode and once without it.